On the extension check page, only an empty path gets the "Please set the path correctly" error. If the path is filled in but does not name a folder, the check still runs and ends with no clear explanation. Rename has a second problem: it always shows "completed", even when the pass fails, for example when it has no result file or journal. Users are then told work finished when it did not. A path that is not a folder should get the same error as an empty one, and both passes should announce completion only when they really complete.

Today `onCheck` refuses only an empty path. Any other text goes to `RunExtensionCheck` on the worker. When that finishes, the callback stores the counters, the result file in cache mode, and the checked root and its identity. It then shows the completion text only if `outcome.completed` is true. `onRename` has no such gate at all: its callback updates the model or the row counter and then calls `showCompletion` with the modify text every time. So a check on a path that is not a folder ends quietly with `completed` false, and a rename that fails still reports success.

The cause is that a single boolean, or none at all on the rename side, cannot tell the page why a pass stopped. "Not a folder", "stopped by the user" and "could not make the result file" all look the same from here. The page needs a reason it can act on. I plan to have the outcomes carry an end value: `ExtensionCheckEnd` for the check, and a matching end on the rename outcome. The page then reacts per case. `NotAFolder` shows the same refusal as an empty path. Completion is shown only when a shared `EndsCompleted` predicate accepts the end. I will move the refusal message into a small `refusePath` helper so the empty-path branch and the worker-reported case show identical text.

The code suggests another route: test whether the path is a directory in `onCheck` before calling `startJob`. I prefer letting the worker report it. The worker already opens the root to compute `rootIdentity`, so it is the place that actually finds out. A GUI-side test would be a second check of the same thing, and the folder could change between that test and the job starting. Routing it through the outcome keeps one source of truth. It also lets the document page, which has the same empty-path-only refusal, take the same treatment with its own `RenameCheckEnd` and rename end values.

There are edge cases. `EndsCompleted` must return false for `NotAFolder`, otherwise the user would get the error and then a completion notice; I still need to confirm that in its definition. A cache-mode check that cannot create its result file should end on its status text alone, which the existing comment already promises. The new gate keeps that behaviour as long as that end is also not counted as completed. For rename, the same rule applies to a pass without a result file or journal, and I'll say so in a comment next to the gate. The counters and checked-root bookkeeping in the check callback stay where they are and still run before the end is examined.

While I'm in this file, I'll rename the nested `Sink` class to `PageReporter` and the `sink_` member to `reporter_`. This matches the other tool pages, which are being brought to the same name, and it says what the class does: it implements `ExtensionReporter` and forwards status, tallies and rows to the page's channels. The header declaration needs the same rename, and the engine-side functions that fill the outcomes must set the new end values.

A test should cover these cases. A check on a plain file, or on a missing path, produces the "Please set the path correctly" error and no completion text. A normal check and a normal rename still show their completion texts. A rename whose pass ends without a result file or journal shows no completion. An empty path is still refused before any job starts.